Every time an effect instance is made, each of its number items works out the steps of its figures at run time: the scale from the step, and the default, min and max as rounded steps. A per-thread cache keyed on the figures hides part of that cost, but it still hashes and probes for every item of every instance, and it can evict entries. Nearly all items are declared with constant figures, so this work should cost nothing for them. Items whose figures are only known at run time, from script headers, must still get exactly the same steps as today.

Today the double-taking `EffectItemNumber` constructor is out of line. It goes through `limitsOf`, which bit-casts the four figures, mixes them into a hash, and probes four ways of a 128-entry thread-local array of `Limits`. On a miss it fills a slot using `scaleOfStep` and `roundToInt32`. Those helpers round half away from zero by splitting off the whole part inside int's range, fall back to `std::round` outside it, clamp to int32, and send NaN to the lowest value. The cache exists only because this ran for every item of every instance. Even on a hit it costs a hash and up to four compares per item, and effect classes with many items can push each other's figures out.

I could tune the cache, but the real point is that the figures are constants at almost every call site. So I want the whole computation to be a `constexpr`, always-inline function in the header, returning a small struct with scale, default, min and max. The public constructor becomes an inline delegating one that calls it and hands the struct to a private constructor. With constant arguments the compiler folds the struct. With script-header figures it computes it directly, which is cheap enough that no cache is needed. The rounding has to be constexpr-friendly, so I drop `std::round` and `std::clamp`. Outside the open interval (-2^31, 2^31), a value at or above 2^31 gives int max and everything else gives int min. That covers -2^31 exactly, -inf and NaN, since NaN fails every comparison. Inside the interval, the split-and-nudge arithmetic is exact, and I clamp the result with plain ternaries. For the scale, a step that is not greater than zero (zero, negative, NaN) gives 1. Otherwise 1/step is rounded and held to at least 1, so a step of 3 keeps whole units. A tiny step like 1e-12 saturates the scale at int max.

The implementation file loses `Limits`, `limitsOf` and `scaleOfStep`. `roundToInt32`, which file reading still uses, just forwards to the header function so there is one rounding rule. The out-of-line constructor there has to become the private one taking the struct. Its body probably changes little, but it needs a look.

Tests should pin down folding with `static_assert`s: the scale for 0.01, the default for 0.001, a negative min, halves rounding away from zero, 1e12 saturating, and a step of 3 giving scale 1. They should also feed volatile figures through real constructions across many values and steps, including ±0.5, near-half values, int-boundary halves, infinities, NaN, and zero, negative and NaN steps. Each result should be compared with a `std::round`-based reference, covering the initial values vector as well.